The main window's controls are built piecemeal in several places. The comm settings panel and the save question each create their own widgets and reach into the form. Move all control creation to the form's layout so those units only bind behaviour and stay decoupled from the window. Also give every stop one shared way to return to idle.

Right now the TForm1 constructor calls BuildLayout, and then each feature builds more widgets on its own. BuildSaveQuestion makes the three-row TSaveQuestionLabel and Edit16 inside GroupBox4. TCommSettingsPanel takes a TForm1* and, in BuildControls, creates its labels, combos and edits inside form_->GroupBox1. Because of that the panel depends on Mainunit1, the command table and the file list box. My plan is to have the form inherit the controls from TForm1Controls and set them up with SetupUi(this). BuildSaveQuestion becomes BindSaveQuestion. The panel gets a CommPanelHost interface plus a CommPanelControls set that BuildCommPanelLayout(GroupBox1) produces, and it keeps only BindControls, BindCombo and BindEdit. PressKey and PortUsable become overrides of that host interface. I choose this over keeping a TForm1* back-pointer so that the panel no longer depends on the form.

I'm also adding AbortToIdle. It shows the text in red, starts Timer1 for 1000 ms and re-enables ListBox1. Each stop site still decides what happens to the command line. Tests should check that the panel's field rules and the save-question mouse rows behave as before, and that an abort leaves the list usable and clears the message line after the timer fires.